The end-of-game jingles and the intro should open and play the same way. Today only the intro plays its jingle, so the top-scores window stays silent when an entry makes the table. Separately, a song whose path is too long to shorten should still be sent by its full path, so the background music opens instead of failing.

Today OpenMP3 opens the background song through ShortPath, which takes a fixed buffer and cuts it at the first NUL. When the path does not fit, what comes back is probably the buffer's blanks rather than a usable path. ShortPath still needs a look so that it falls back to the path as written. A test should pin this down with a path of at least 255 characters: the open command must carry the full path in quotes, type MPEGVideo, alias myMP3, and the device must really open that file.

The intro's open-and-play sits inside Timer4_Timer, with its own TrimBlanks. The end game now needs the same sequence for GameOver2.mp3, so I move the helper and TrimBlanks into the BGmusic module and have both callers use it. Unlike myMP3 commands, the "song" alias names no device type, so the file's extension chooses it, and no volume command follows. A test with padded blanks should show the path trimmed and quoted, followed by play song.